When a paper's files are copied into a folder, temporaries left there by a save that was cut off before its rename are not cleaned up. They linger, and a paper copy can even carry them along as if they were paper files. They should be removed, while files that merely look like temporaries stay.

Right now copyFileAtomically reads the source and hands the bytes to saveFileAtomically with no choice about leftovers. I assume it therefore falls back to the default, which looks for and removes the temporaries of each target on its own. When copyRtfFiles or copyFilesInto write many files into one folder, that is a search per file. Worse, copyFilesInto copies every file in the source folder, temporaries included. I want copyFileAtomically to take a LeftoverTemporaries argument, defaulting to Remove so other callers keep their behaviour, and to pass it straight to saveFileAtomically. The batch callers can then clear the target folder once with removeLeftoverTemporaries and pass RemovedByCaller.

copyFilesInto should also skip source files for which isLeftoverTemporary is true. The header comment for copyFileAtomically needs the new parameter. A test should put a temporary-style name such as "2.RTF.Ab12Cd" and an ordinary "notes.backup" in the target. After copyRtfFiles it should find only the copied file and notes.backup.